The CLI device commands (get, send and rename) each pick the message for a failed transfer in their own way. Each one chooses between the failure the editor reported during the transfer and its own fallback text. One file has a local helper for this, and rename repeats the same choice inline. I want a single shared way for these commands to end a failed transfer, so the choice of message and the exit reason stay consistent in every command.

Right now DeviceSession::runTransfers returns the failure string the editor reported, and each caller keeps it. In this file, get and send pass that string to a local failureOr helper together with a fallback such as "slot N did not arrive" or "slot N was not written", then call CliFailure::fail with deviceFailure. The rename command does the same selection with a ternary. The session already stores that failure in a member and clears it at the start of runTransfers, so returning it to every caller only spreads one rule across several places.

I will make runTransfers return void and give DeviceSession a [[noreturn]] const failTransfer that takes the fallback text. It fails with the stored failure when that is non-empty and with the fallback otherwise. Because it is noreturn, the code after the `if (! outcome.fetched)` and `if (! outcome.sent)` checks still cannot run on failure, so the writeImage and success output stay unreachable on that path. I am keeping the caller's own check of the outcome rather than letting the session decide. A transfer can end without the editor reporting a failure, and the caller knows best what success means. Once that is done, failureOr has no users and can go, and rename and the header comment need updating too. Tests should pin two cases: the editor's failure text wins when one was reported, and the command's fallback message appears when none was. Both must exit with the device-failure code.